Several daemons are signalled through pid files, and each caller repeats its own check that the pid is not 0, -1, init or the caller itself. One path still runs kill through a shell with backticked cat. All of them should apply one shared rule so none can signal a process group or an unintended process.

Today HupCrond, SLIBSignalPaneld and qsvc::SignalPidFile each read the pid file with SLIBProcReadPidFile and then test pid <= 1 or pid == getpid(). Wake tests pid < 2, which means the same thing. QAVOUserSet bypasses all of them by shelling out to /bin/kill with `cat /var/run/scheduler.pid`, so a damaged file holding 0 or -1 would reach kill(1). Four copies of one rule will drift, so I'm putting it in this util header. MaySignal(pid) is for callers that already hold a number, such as Wake. SignallablePid(path) reads the file and returns 0 when the pid must not be signalled. This header now needs unistd.h for getpid and slib_proc.h for the reader.

Each caller then checks for 0 and keeps its own error handling: crond logs, paneld returns 0, SignalPidFile returns kNotRunning. The scheduler call switches to SignalPidFile with SIGUSR1, so QAVOUserSet's file needs service_util.h. Returning 0 as the sentinel works because 0 is itself never signallable. Tests should cover MaySignal for -1, 0, 1, getpid() and an ordinary pid. They should also cover SignallablePid on pid files holding those values, plus a missing file, which probably comes back as 0 or negative from the reader and so must also be refused.